`vesk plot` cannot yet reproduce a magnitude-duration graph the way the viewer shows it. It has no option for a logarithmic X or Y axis, although magnitude-duration graphs want a logarithmic duration axis. It also gives no way to choose the equipment tolerance curve drawn behind the events: CBEMA, ITIC, SEMI, DPDT relay, 24 V DC power supply, PLC, or none.

Users scripting reports need these images to match the viewer. They want the command to accept log-axis switches and a tolerance-curve choice, and to reject bad values with a clear message.

Today `CmdPlot` reads the layout, the `--x` and `--y` ranges and the image size. It builds the `GraphDocument` from a default-constructed `PreferenceSettings`. Nothing on the command line reaches the selection's axis scaling or the preference that picks the tolerance curve. So a magnitude-duration plot from the command line comes out on linear axes with whatever curve the defaults pick, and the user cannot change either. The curve is drawn only when `GraphDocument` has a background provider registered. The CLI entry point does not register one yet, and the curve factory `NewCurve` has no magnitude-duration case. Those other places need to change as well, or the option would have nothing to act on.

For the axes I add two flags, `--log-x` and `--log-y`, and copy their presence into `selection.xLog` and `selection.yLog` before `doc.Init`. The selection already carries the layout, so axis scaling belongs there too. For the tolerance curve, the viewer takes it from the preferences' `MagDur` value. So rather than inventing a separate selection field, I build a `PreferenceSettings` locally, set `MagDur` from `--magdur`, and pass that object to `GraphDocument` in place of the default one. The command then draws exactly what the viewer would with that preference. Every other preference keeps the value a default-constructed `PreferenceSettings` gives it, as it does today.

Parsing `--magdur` has one subtlety. The value is either an integer from 0 to 5 or the word "none". I parse it with `ParseInteger<int>` and fail with "plot: --magdur needs 0, 1, 2, 3, 4, 5 or none" unless the text is "none" or a number within that range. "none" maps to -1, since any value outside 0..5 draws no tolerance curve. I only dereference the parsed number when the text is not "none", so the failed parse of "none" is harmless. Without the option, `MagDur` keeps its default, which the help text gives as 0, CBEMA. The option table, the header comment and the synopsis all need the three new options. The `--magdur` help spells out what each number means, because users cannot guess that 3 is the DPDT relay.

Other work goes with this. The CLI `main` has to call `GraphDocument::SetBackgroundProvider(MakeToleranceBackground)` before it dispatches commands. The viewer's `InitInstance` needs the same call, so both draw the curves the same way. `NewCurve` needs a `kTypeMagDur` case that builds a `MagDurStackObject`, so magnitude-duration quantities can be loaded as curves at all.

Tests should pin down these cases. `--magdur` with 6, -1, a non-number or an empty value fails with the exact message. "none" and each of 0..5 are accepted. Leaving the option out behaves as before. The two log flags reach the selection independently of each other. A plot of a magnitude-duration quantity with and without `--magdur none` should differ, which shows the background provider is wired into the command.